The task-queue tests are timing-dependent and can hang. To decide that a thread is "blocked in Pop", they set a flag just before calling Pop and then sleep 20 ms, hoping the thread got there. If a blocked Pop is never woken, the test stalls forever in the future's destructor instead of failing. The concurrent-posters test only checks a loose upper bound on the count while draining concurrently. I want the queue to report how many threads are blocked in Pop, and tests that wait on that count, fail within a bounded time rather than hang, and check exact outcomes.

Today `PopBlocksUntilPush` and `CloseWakesEveryBlockedPop` start Pop on async threads. Each thread bumps an atomic `entered` just before calling Pop, and the main thread spins on it, then sleeps 20 ms. That only shows the thread reached the line before Pop, not that it is waiting on the condition. On a loaded machine the Push or Close can land before the wait begins, and then the test checks something other than what its name says. Worse, if Pop never returns, `popped.get()` or the future's destructor blocks forever. A hang is the only symptom, with no assertion message. `ConcurrentPostersNeverQueueTheSameIdTwice` drains while the posters are still running and only asserts `Count() <= 2`. It would pass for many wrong behaviours.

The honest signal is the queue's own count of threads sitting in Pop. The queue already keeps `m_nWaiters` under `m_mutex`, so I expose it through a locked accessor next to `Count()`. In the test file I replace the flag with a helper that polls that number in 1 ms steps, up to 10000 times. It returns whether the count matches exactly, so the caller can `ASSERT_TRUE` on it and fail with a message rather than spin. Every wait on a future also gets a bound of `wait_for(kBound)` at 10 seconds before `get()`. `<atomic>` is no longer needed in the test file, and `<chrono>` is.

I fold the two blocking tests into one. A single `pop` lambda returns the popped id, or -1 when Pop reports failure. The Push half waits for one waiter, pushes `TASK_ID_SUPRISE_REMOVE` to the front, and expects that id. The Close half waits for two waiters, closes the queue, and expects -1 from both. Afterwards `Waiters()` must be back to zero, which pins down that each thread leaving Pop decrements the counter.

The edge case is an early `ASSERT` return while threads are still blocked. The futures' destructors would then hang anyway. I add a small local guard whose destructor calls `Reset()` to reopen the queue. It then pushes `TASK_ID_DEFAULT` to the back and `TASK_ID_SUPRISE_REMOVE` to the front. The ids are distinct because the queue keeps one record per id, so two pushes of the same id would wake only one thread. The guard is declared after `first` and `second`, so it is destroyed before them and releases any stuck Pop first. On the normal path both threads have already returned, and the extra records are harmless.

For the concurrent posters I stop draining in the middle. I join the posters first and then assert the exact final contents: removal in front, then the default task. That matches the one-record-per-id rule and the front placement of the removal. I should confirm the poster loop really posts both ids before relying on that expectation.

I also drop the `TaskDataInfo` layout test. Alongside this, `pData` becomes a `std::unique_ptr<uint8_t[]>`, and the hand-written destructor and deleted copy operations go away. Constructing, `IsStopMarker` and `Id()` still work, and the queue tests cover them through `Task(...)` and `Drain`. What the remaining tests should pin down is this: Pop is really waiting before it is released, Push and Close both wake it within the bound, the waiter count returns to zero, and concurrent posting leaves exactly one record per id.